Several of our Qt GUI test files each carry their own private copy of the same two small helpers: one that looks up a named child widget or action and flags a test failure if it is missing, and one that clicks a named button or fails. The copies have already drifted in name and wording (one file uses a different name and a different assertion). I want a single shared lookup-and-click utility in the test support code that every GUI test uses. Failures should still name the missing object, and existing tests should keep passing.

Right now the window-size test file defines, in its own anonymous namespace, a template find<T> that calls findChild with a Latin-1 name and records EXPECT_TRUE(child) << name, plus a click function that finds a QAbstractButton by name and clicks it, or calls ADD_FAILURE() << name. The base-data window tests hold identical copies. Another record-editor picker test has the same pair but calls the lookup child<T> and checks with EXPECT_NE. The template-page fixture has only find<T> plus a clickIn that goes through QPushButton, and a fixture member called click. So there are four near-copies, and nothing makes them stay alike.

The fix is to move the two helpers into one header under support, which I will call WidgetLookup.h. It will hold a template Child<T>(QObject&, const char*) and a ClickButton(QObject&, const char*), each keeping today's behaviour: a missed lookup records a non-fatal gtest failure that carries the object name, and a missed button is reported and not clicked. Every affected test file then includes the header and drops its local copies. I choose free functions over a shared fixture base class on purpose. Many calls run inside dialog handlers, lambdas like [](QDialog& d) { … } that capture nothing, and some of these handlers are nested inside other handlers. A fixture member cannot be reached there, and a free function can. The functions also have to work on a QAction child of the main window, so they take a plain QObject& and not a QWidget&.

On the names: find is too generic. It can collide with other find overloads, and it reads poorly next to QObject::findChild. child clashes with the lower-case style of local variables in the record-editor tests. Child and ClickButton are distinct enough that they will not be shadowed by or confused with the small locals that stay behind, such as selectCode, clickItem and clickIn.

The template-page fixture needs some care. Its clickIn keeps its QPushButton lookup but is rebuilt on Child<QPushButton>. Its member click(const char*) becomes ClickButton(const char*), a one-argument overload that clicks on the fixture's window. Inside the fixture this member name hides the free two-argument ClickButton, and that is fine because the fixture only ever clicks on w. I still have to check that no test body in that file calls the two-argument form. In the window-size file one handler line becomes too long once ClickButton replaces click, so I wrap it. The QAbstractButton include may no longer be needed in these files once the helpers move out. I will check that before I remove it, since other code in the file might still use it.

Behaviour matters most in the edge cases. When a name is missing, the shared lookup must still record a non-fatal failure and include the name in the message. When a button is missing, ClickButton must still fail the test and click nothing. Tests like FirstStartGuide and the menu triggers call straight through the returned pointer, so the lookup has to return the same pointer or null that findChild returns. Any change there would change what these tests do.

For testing, the existing GUI suites are the main check: the window sizes, base data windows, template page and record editor pickers should all pass unchanged. It is also worth adding a small test of the header on its own. It should show that Child finds a named child and fails with the name when the child is absent, and that ClickButton fires the clicked signal on a matching button and records a failure when there is none.